Several skin test files each carry their own copy of the same steps: parse skin source text, compile it to bytes and load it, with the same assertions. Keeping that logic in one shared test helper means fixes and changes happen in one place and stay consistent.

Today this fixture's load() does the work itself. It calls skinc::parse_source on the text as "test.vskin" and asserts success, printing error.text() on failure. It then calls skinc::write_skin into a byte vector and asserts with the why string. After that it builds ScreenMetrics with dpi_y and loads using its own pictures. The properties, painter and screen tests repeat the same parse-and-write block and then call load_skin_from_memory with u"/skins/test.skin". I am moving the parse and compile step into the shared test support header, next to the existing build_skin helper.

I am splitting the helper in two. One part only compiles source into bytes. A second part also loads the bytes into a Properties object. Most callers can use the second. This fixture cannot, because it loads with DPI-specific metrics and its own pictures, so it calls only the compile half and keeps the rest of its code as it is. The header now needs skin/properties.h and the source parser include. Each test file includes the support header. The existing tests, which build skins from source text, should still pass unchanged. That shows each caller still gets bytes that load as before.